The disc-reads benchmark measures one thing only: the disc as shipped, with its read-ahead list in place. It also clicks every intro away, so the reads up to the menu do not cover the intros played in full. Its counters give read requests, which say little about a CD drive, where seeks dominate. We want the benchmark to also run against the same disc without its read-ahead list, with the intros playing to their ends, reporting seeks. Then we can see whether read-ahead actually pays off on a real drive.

Today BM_ReadsFromTheDisc builds one DiscDevice over image().content() with image().work() as its work folder. It drives runCatalogFromMenu and snapshots disc.readsSoFar() at each Moment. For every stretch it reports megabytes, request counts and two CD-time estimates. runCatalogFromMenu always clicks each intro window once its first frame shows, so the intros never play through. The stretch up to the menu therefore undercounts what a real viewer's drive would read. And requests are not what costs time on a CD. Seeks are, and DeviceReads already seems to carry a seeks field, which the report ignores.

The question I want answered is what the read-ahead list buys. So I need a second disc that is identical except for runtime/read-ahead.txt. I'll add a lazily built copy inside the image's work folder, made like onMachineLibraries. It is a recursive copy keeping symlinks, made writable, the list removed, then read-only again, and only rebuilt if the folder is missing. Copying is simpler than teaching the start program or DiscDevice to ignore the list, and it measures the disc a user would really have. The start program then reads only what loading its menu asks for.

The benchmark takes an argument: 0 is the disc as it is, 1 is without read-ahead. Each variant gets its own DiscDevice work folder, "device" and "device-without-read-ahead", so the two device images don't collide. I create that folder before use. The run number becomes 200 plus the argument, so the two runs stay distinct in whatever the run number keys, probably trace or display names. I register the benchmark with Arg(0) and Arg(1).

For the intros, runCatalogFromMenu gains a trailing clickIntrosAway parameter, defaulting to true. That keeps the timing benchmarks that rely on clicking unchanged. The reads benchmark passes false, so it waits out each intro to its natural end. That makes this run longer, but kWait should still cover it; I'll keep an eye on that.

In the report, I replace the _requests counter with _seeks and subtract the starting snapshot's seeks from the stretch. There is an edge case here. seeks can apparently be negative, meaning unknown, probably when the device cannot tell. If the stretch's value is negative I keep -1 rather than producing a bogus difference. If only the starting snapshot is negative I clamp it to 0 with std::max before subtracting. I still subtract requests, because secondsOnCd may use them, and I leave the _cd_s and _cd_seeking_s counters as they are. The comment above the benchmark has to change to say the intros play out, that the counters are seeks, and what each argument means. It should also say the seeking estimate is 100 ms per seek. Whether secondsOnCd already prices seeks rather than requests still needs a look in its own file.

To check the result, both arguments should finish without SkipWithError. The read-ahead variant should show the read-ahead list's bulk reads before the menu, and the other should show only on-demand reads. The seek counters should be non-negative whenever the device reports seeks, and megabytes per stretch must never go negative.